When a movie is exported, the sound is encoded to AAC inside the movie writer and on the same making thread as the pictures. Sound therefore waits behind picture work, the writer ends up shared between two threads, and the whole export is slower than the machine allows. The sound should be made and encoded on its own side, in parallel with the pictures. The writer should only put finished sound packets into the MP4, including the encoder's last packets at the end. The output should stay the same: AAC in MP4 with correct headers and timing.

Today MovieWriter owns an AAC encoder, aenc_. OpenAudio finds the AAC encoder and configures it as planar float, the requested sample rate and channel layout, 64000 bits per channel, the low-complexity profile and a 1/sampleRate time base. It sets the global-header flag when the open output format asks for it, opens the encoder, and makes the audio stream from it. EncodeAudio stamps each frame's pts from audioPts_, sends it, and drains packets into a PacketList. AudioFrameSize reports the encoder's frame size, or 1024 when there is none. Finish flushes aenc_ through the same Encode path used for video. The Job comment explains the catch: the making side uses the writer's AAC half while Run's thread uses the rest. One object is split between two threads, and sound encoding is tied to the picture-making loop.

I want sound to be a side of its own, with its own thread and queue next to the pictures, so the encoder has to leave the writer. The writer then only copies stream parameters from an encoder context it is handed and writes whatever packets it is given. OpenAudio takes a const AVCodecContext*, fills the stream's codecpar from it, and takes the stream and audio time base from its time_base. Open takes that context in place of the audio settings, and the destructor stops freeing an encoder it no longer owns.

The awkward part is the global-header flag. The encoder has to be opened before the writer's Open, but the old code read the flag from fmt_, which only exists after Open allocates the output context. I could make the writer open in two steps, but that brings back the coupling I am removing. A small static query is simpler: look up the "mp4" output format with av_guess_format and report whether it carries AVFMT_GLOBALHEADER. The sound side sets the encoder flag from that answer before opening. Since Open always allocates an "mp4" context, both should agree.

The encoder's flush now happens on the sound side as well. Finish therefore takes a PacketList, the sound tail, and writes it through WriteAudio after the video encoder is flushed and before av_write_trailer. It does this only when an audio stream exists, so a silent movie still finishes without touching the list. If the tail is empty, Finish depends on WriteAudio returning true for an empty list; I need to check its loop for that. I also need to see whether audioPts_ is still used anywhere in the writer. If it is not, it should go, because pts stamping moves to whoever owns the encoder.

Other things to change: the header loses aenc_, EncodeAudio, AudioFrameSize and the MovieAudioSettings parameter. The encoder job takes the sample rate and channel count directly, replaces the single queue with separate picture and sound queues, and Stop wakes both. The new sound maker has to own the encoder and outlive the writer's Open. The writer only reads the encoder context while copying parameters, but I keep the lifetimes simple anyway.

A test should pin down four things. The audio stream gets the encoder's extradata and a 1/sampleRate time base. Packets from the tail reach the file before the trailer, so the last samples are not lost. A video-only movie still finishes when no sound encoder is given. The static header query agrees with the flag on a context Open creates.